The column browser answers only a few of the pane's commands by itself: Copy, Cut, Paste and Space-to-preview. The file list has its own, larger set of key handlers. The two views therefore behave differently. Commands such as trash, rename or Select All either do nothing in the columns or act on the wrong thing. The window's commands should work the same in both views. Each should act on the focused column's selection, and pasted items should go to the deepest folder shown.

Right now ColumnBrowserView::keyCommand intercepts Ctrl+C/X/V itself and routes them to its own copy(), cut() and paste(). Space goes to previewSelection(), which previews only when exactly one entry is selected. activeColumnSelectedURLs() exposes the selection to outside callers. FileListView has a parallel set of handlers through functionKeyCommand and commandKeyCommand. The context menu is built from m_actions->contextMenu. Because every view wires commands its own way, the views drift apart.

I want the window's shared commands, PaneCommands, to own these keys. Each view then only reports what the commands act on. I'll replace copy, cut, paste and activeColumnSelectedURLs with a commandTarget() method. It bundles the actions, the tab, the active column's selected items and the model's deepestDirectory() as the paste destination, plus a select-all callback. That callback is a new selectAllInActiveColumn, which selects the range from the first entry to the last.

The view also emits commandTargetChanged whenever columns or the active column change, so the window can re-evaluate whether each command is enabled. The context menu takes the same target, with items and directory overridden for the clicked entry. keyCommand keeps only the plain arrows (Shift with Up and Down) and Return. Everything else falls through to the window.

Tests should pin down a few things. Ctrl+C in the columns should copy the focused column's selection. Paste should land in the deepest folder. Select All should cover the active column only. commandTargetChanged should fire when the focus moves between columns.